Redirects in the HTTP client currently allow both http and https whatever scheme the request started on, so a fetch that begins over https can be sent on to a plain http address. A transfer that starts on https should follow only https redirects, whatever the scheme's letter case, so that nothing sent or received over TLS moves to plain text. A refused redirect should surface as an error. Also, a transfer that is stopped or times out while its name lookup hangs on a silent name server should return at once, so worker shutdown is not held up.

Today the Handle constructor sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, next to CURLOPT_PROTOCOLS_STR. That fits a fixed policy but not one that depends on where each transfer starts. So the setting has to leave the constructor and be made per call in get(), beside CURLOPT_URL, from the wire address that actually goes to libcurl. The starting scheme can only be http or https, because CURLOPT_PROTOCOLS_STR still limits it. That means a plain prefix check for "https:" is enough. I want it to ignore letter case, since "HTTPS://" is a valid address. I'll compare each byte lowercased through unsigned char against the lowercase literal, and return "http,https" for anything shorter or different. Handing it to curl_url for a full parse would be heavier than this needs.

I'll put the choice in a static member, redirectProtocols, that returns libcurl's list form. It is a pure function of the address, so tests can cover the https, HTTPS, mixed-case and http cases without a TLS server. A refused redirect already comes back from libcurl as a failed transfer, and get() turns that into HttpError. The header comment needs updating to name this and the new "redirect it may not follow" failure.

The second need is the name lookup. With the threaded resolver, when a transfer ends during a lookup, libcurl waits for the resolver thread. A silent name server then holds the transfer, and the worker shutdown that joins it, for as long as the lookup takes. CURLOPT_QUICK_EXIT lets the transfer return and leaves the thread to finish and free its resources on its own. The minimum libcurl version the project builds against still needs a look, since this option is fairly recent. A comment at the setopt should explain why it is there.

For tests, the old /to-file route becomes a general /to?address= redirect, and a second local server gives a real http target. Starting from http, redirects to http and HTTP should fetch its body. A redirect to https should be followed and then fail on TLS, not be refused. Redirects to file, ftp, dict, gopher and scp should fail with libcurl's "disabled" text. Short timeouts keep the failing cases quick.